The node settings window and the global settings window build the same control groups twice: the flow-label style (drawing mode, sums, percentages, zero turns and flows, line width, the four colours), the four crossing categories with their sheet legends, and the transparency switch and slider. Each window also fills and reads those controls with its own copy of the code. A fix made in one window is easily missed in the other. The groups should have a single definition that both windows use. Each window must keep its own captions, object names, layout positions, defaults and behaviour.

Right now the TWezlyOperacje constructor builds the style group by hand: three radio buttons, the sum, structure and zero-structure switches, the percentage and marking switches, the zero-turn and zero-flow switches, an editable line-width combo filled with 0.1 to 1.5, and four colour shapes laid out in rows 6 and 7. It builds the four crossing rows, each with a name edit, a draw switch, a sum switch and a shape. It builds the two legend switches with their dx/dy edits and the transparency checkbox with its scroll bar. FormShow blocks every child's signals by hand, fills all of these fields from DaneWezel and then unblocks them. ZapiszUstawieniaWezla reads them back. The global settings window holds an almost identical copy of each piece, so the two drift apart.

I want the construction, filling and reading to live in the shared controls module so that both windows call the same code. The window-specific parts become parameters. The node dialog's style block starts at row 1 because CB_Globalne sits in row 0. The global one starts at row 0 and puts its font combo in row 5. Both place the colours from row 6. Captions differ slightly: the global window says "Rysuj procenty  dokł =" and "Pisz O-we zawrotki", while the node window says "Rysuj procenty" and "Pisz 0-we zawrotki". Object names differ as well: "CB_Pisz0Zawrotki" against "CB_Rysuj0Zawrotki", "SLinie" against "S_Linie", "STytul" against "Stytul". The crossing names differ too, "CB_RysujRower"/"S_Rower". The line-width lists are formatted differently in each window, so the caller builds that list and passes it in. I keep every object name exactly as it is, because anything that finds a control by name must keep working. Only the member names unify: the node dialog now uses CB_Rysuj0Zawrotki and S_Linie, so the click connections and the shape loop need renaming.

A generic form builder driven by a table is one option. A plain descriptor struct with designated fields is enough and keeps the call sites readable. For FormShow I replace the manual block and unblock loops with a scoped blocker over the window's children. I keep the block scope closed before PokazTabelke and WlaczUstawieniaLokalne, so those still run with signals live, as they do now. The legend reader receives the -5.0/5.0 defaults that ZapiszUstawieniaWezla uses today for the dx/dy edits. The 4.0 default for the crossing distances stays local because those five edits belong only to this window. The CB_PrzeswitClick opacity formula and the scroll bar's range of 50 to 250 with a start value of 150 move into shared helpers unchanged. The enable loop becomes a one-call helper over the same control list. PokazTabelke moves too, since both windows show the three table switches only when RB_TabelkaWW is checked.

Some edge cases need care. An unparsable line width must still fall back to 0.18. A title alignment with an unknown letter must still leave all three radio buttons unchecked. The order of fills within the blocked scope must not matter, because no handler fires there. The shared fill and read for the style probably need the DaneWezel fields and the global settings' fields to match in name and type. I still need to check how the global window stores the same values before the reading code can serve both windows.

Once the old code is gone, the local Opis helper in the anonymous namespace has no users, so it goes. The global settings file needs the same rewrite, and it appears to drop its OknoGlowne include. The header has to declare the new builders, a forward declaration of DaneWezel, and the scoped blocker.

A test should open the node dialog on a node with non-default values, save without edits, and check that every field of DaneWezel comes back unchanged, including the crossing names and colours and the legend offsets. Empty legend edits should give -5 and 5. A test should look up controls by their old object names in both windows. It should also confirm that filling the dialog triggers no ZmianaIPrzerysowanie, and that toggling Prześwit sets the opacity to the slider's value divided by 255.